Heading detection in the document refiner gets several cases wrong. Lines that start with a bare three-digit-or-longer number, such as line numbers, years or quantities, are taken for chapter numbers. Deeply numbered headings like "3.1.1 Scope" are missed when they are set in body size and weight. Table rows whose cells are joined by tabs are promoted to headings. Sentences ending in fullwidth CJK punctuation are not seen as sentences. Running headers that carry a section number and a changing page number are not recognised as repeated furniture. Headings and furniture should be classified correctly in these cases.

Today `readNumbering` accepts any run of digits followed by whitespace as a numbering of depth one. So "120 apples" or "1998 was a year" gets a rank and can reach the numbered-heading path. My fix is narrow: when the depth is one and the line's first non-space character is a digit, I count the leading digits. If there are three or more, I return the empty numbering. I leave roman numerals and letters alone, because `u_charDigitValue` is the gate. Multi-level numbers like "100.2" keep their rank because depth is above one. That is acceptable, since a dotted number reads as a section number.

In the furniture pass, any numbered line that is not a bare number is skipped outright. That protects "7.1 Overview" from merging with "8.1 Overview". It also means a running header like "3.1 Scope 51" never collects into a group, so it stays in the body. Instead of skipping the line, I keep the numbering prefix verbatim, up to `number.end`, and run `furnitureKey` only on the rest. Distinct section numbers then still give distinct keys, while the trailing page number is folded the way `furnitureKey` already folds digits elsewhere. This relies on `number.end` being a UTF-16 index into the buffer, which the code already treats it as. I'd also confirm that `furnitureKey` on the tail strips trailing page numbers.

In quality classification, anything that does not `standsOut` ends as list item or not-above-body, so "3.1.1 Details" in body font is lost. I add two ways out. A rank of three or more always counts. A rank above zero also counts when the line uses a font number other than the body's at no smaller a size. I'd rather not weaken `standsOut` itself, because that would affect unnumbered lines too. I need to check how rank relates to depth: `readNumbering` returns depth+1, so rank three means two levels.

For candidates, I reject any line with a tab before the costlier checks. A tab there means wide spacing was turned into a tab, which signals table cells or two columns. A heading built with tab leaders would be lost, and I accept that. `endsLikeSentence` gets the fullwidth full stop, comma, colon and semicolon, to match the ideographic marks it already handles.

Tests should check that "120 apples" has rank zero while "12 Intro" and "1.2.3 Intro" keep theirs. Running headers "3.1 Scope 51" and "3.1 Scope 52" should share a key, but "7.1 Overview" and "8.1 Overview" should not. A body-styled "3.1.1 Details" should be classed as a heading. A tabbed row should be rejected, and a line ending in U+FF0E should count as a sentence.